In the screen preview, a very tall overview (for example one with a hundred classes and over a hundred staff) jumps past rows when scrolled. Each scroll step moves the surface by more than the frame shows, so some rows can never be seen. Every row of the preview should be reachable by scrolling.

Today the scroll bar works in a fixed 0..25 range. `scroll_changed` places the surface at `-(surface_height * 1.01 - frame_height) * value / 25`. That means one step covers a 25th of the total travel. Once the surface is many times taller than the frame, that 25th is bigger than the frame itself, and whole bands of rows go by without being drawn. Making the range proportional to the travel fixes this. I'll compute the maximum in the preview code at the point where `scroll_enabled` is decided, choosing enough steps that each one moves no more than half the frame. I keep a floor of 25 so shorter surfaces scroll as they do now. The maximum goes onto `OverviewPreview`.

On the dialog side, `draw_preview` sets the scroll bar's maximum before it resets the value to 0. `scroll_changed` passes `scroll_bar->maximum()` through to the top calculation. That function gets a `maximum` parameter defaulting to 25, so any other callers keep behaving the same; I still need to check whether there are other callers. A test should build a surface more than twenty frames tall and step the bar through every value up to its maximum. At each step the surface may move by at most one frame height. At the end, the bottom of the surface must be reached.